Several source lines in the command-line tools run past the project's line-length limit, most of them long error-message returns and initializer lists. Rewrap them so they fit the limit and the code reads consistently, and leave the program's behaviour and output exactly as they are.

In OpenDrive, the failure message for a project whose pulleyCount is outside 2 to 4 is built from PlainText(path) plus a long literal, all on one return line. In WriteOutput, the stdout error path puts the !call.out check and the call.fail with the generic_category message on a single line. Both exceed the column limit that the rest of the code appears to follow, probably a formatter setting. The same problem shows up elsewhere: in the batch main's finish lambda, and in the propose option parsing, the table column and unit lists, and the ranking JSON.

I wrap by breaking at the string concatenation and by putting the if body on its own indented line. I do not reword or shorten the messages, because their text is what users and tests see. The wrapping changes whitespace only, with no change to tokens, so the message strings and the errno ? errno : EIO fallback stay the same. Existing tests of those messages should still pass unchanged, and a formatter check should now pass for these files.